The flash test session currently records every progress row the main window paints, using a Qt paint-event hook and glyph-offset decoding. The save test then asserts exactly 4096 painted rows and runs srec_cat if present. These checks tie the tests to repaint timing and to tools outside the project. The session should expose only the messages, the port and the simulated unit. The save test should check the file's contents.

The session source defines ProgressRecorder. It installs an event filter on the CViewerDlg and waits via QTest for the window to be exposed, because unexposed repaints are dropped. On every QEvent::Paint it locks m_lock, maps the first ten m_nGlyphOffset entries back to characters through GlyphOf and kGlyphWidth, and keeps each row that starts with "FLASH " and differs from the last row kept. Its correctness depends on the window painting every intermediate state. Paints can coalesce, and that is a property of the UI, not of the flash readback. So asserting 4096 rows and a "FLASH %04X" at every 0x1000 boundary is fragile. The srec_cat check is also uneven: it runs only on machines that have the tool.

I'm removing the recorder completely rather than loosening its assertions. That takes out the QTest, QEvent/QObject and DisplayModel includes and the CharOfGlyph helper. The header drops the class and the `progress` member of Session, and its comment now lists the messages, the port and the unit. The save test keeps its modal texts, the 4800 baud, the check that the unit has left debug mode, and the HexOver comparison of the file against memory. Those assertions pin the outcome. Anything else that still reads `s.progress` needs a look, because it will no longer compile.